A timed backup does not behave like one started from the tool bar. While it runs, the Start button and the tray menu's backup entries should be disabled. Another timer tick or a tray pick should not start a second run beside it, and the tray entries should come back once it finishes. The tray icon also needs to respond the way users expect. A left click should bring the main window back from minimized, while a right click only opens the menu. The menu should have an entry that opens the window. Clicking a failure notification should open the window on the Log page.

Today a Timer1 tick is checked only through a `tickRuns` helper. A timed backup probably runs in a way that never marks the form busy, unlike a tool-bar run through `backgroundTask()`. So nothing stops a second tick or a tray backup item from starting a run next to it, and `SpStart` and the tray items stay enabled. I want `Timer1Timer` to start the same background task a manual run uses and to go through the same busy handling. That disables `SpStart` and every tray backup action while the task is running. A repeated tick or a triggered tray item during the run must be a no-op. When the run finishes, all tray actions are enabled again. The tests then assert there is still exactly one archive and one "Backup 1 Files Succeeds!" prompt. That proves the extra tick and the extra trigger did not queue a second backup.

On the tray side, the window is restored only by emitting the wrapper's own `openRequested` signal. Nothing shows that a real `QSystemTrayIcon::activated` or `messageClicked` reaches the form. I want `activated` mapped by reason. `Trigger`, a left click, shows the window normally. `Context` must leave the window hidden, because the menu handles it. A menu action, `OpenMainWindow1`, opens the window too. `messageClicked` should show the window, switch `PageControl1` to `TabLog`, and clear the failure state. The test then checks the tooltip and icon reset, as a manual switch to the log tab does now.

The tests should drive the real Qt signals, not the private one, so the wiring itself is covered. Edge cases are the minimized-then-hidden state, which `QTRY_VERIFY` waits for before each activation, and the context-click path, which must not restore the window. I will also look at how the tray wrapper exposes its backup actions to the form, since the tests iterate over them.